The compiler's header lives among the public pattern headers, which makes its internals look like supported API. The named-pattern table that "{name}" references consult is defined in the pattern front end, not next to the compiler that reads it. Compiler internals should be clearly internal and self-contained.

Right now this file, which implements BasicPattern, includes "pattern/compiler.h". It also defines the function template namedPatternTable, which returns a function-local static map keyed by std::basic_string<CharT> and holding Compiler<CharT>::NamedPattern. It explicitly instantiates that template for char and wchar_t. The compiler resolves "{name}" references through this table, so the table belongs to the compiler. Keeping it in the pattern front end ties the two files together for no good reason. I'm moving the header under pattern/internal/ and moving the table's definition and both explicit instantiations into the compiler source.

I keep the same function-local static and the same signatures so that behaviour does not change. Each engine still gets exactly one table, and callers still link against the same symbols. I considered leaving the definition here and only changing the include, but that would keep the split ownership. Every other includer of the compiler header probably needs its path updated as well, and the declaration of namedPatternTable presumably lives in that header, so I still need to check it. A test should show that a named pattern registered through the public API is still found by a "{name}" reference, for both char and wchar_t.